When an update is cut off partway through swapping its files into the program folder, for example by a kill or a power loss, the folder is left half old and half new. The next start should repair this before the client reads its version. If the downloaded files are intact, the update should be finished so the new version runs. If a downloaded file is spoilt, the update should be rolled back so the old client starts and hands over as before. If the record of the interrupted update cannot be trusted, the start should end with the usual two-line failure box and leave the folder untouched.

The start-up tests also need to pin this behaviour down reliably.

The start-up tests use a small fake web server. It collects each socket's incoming bytes in m_buffers, keyed by the socket pointer, and answers once it sees the blank line that ends the headers. The entry is never dropped after the answer. If a socket is freed and a later one gets the same address, the new request is appended to the old bytes. Splitting on the first line then reads the old request's path, so the wrong file is served. A test that downloads many files in a row (the version text, the checksum list, the client and two libraries, three times over) makes that reuse likely. The fix is to take the buffer out of the map once the request is complete, so each request is parsed on its own. A comment on that line will explain why the entry must go.

The new test needs an update that stops at a known point in its swap. The updater reports each change it makes to the folder through a step watcher. A real kill inside a test process is unworkable, so I let the watcher throw a plain struct on the fourth change. I then check that Updater::run ends with that exception. At that point the journal is written, the old client has been renamed aside, and the new client is in place. lib/a.so and lib/b.so still wait in .update-new, and the version file still says 1.2. I assert that Report_NORVA already reads "new Report_NORVA" before going further. That way each case starts from the state I describe, not from a guess.

The fake server holds three release files. Each body is "new " plus the file's path. The checksum list pairs each path with its hex SHA-256, and the version text is "2.0\r\n". Each case resets the folder: it removes lib, writes the old client, and writes version 1.2. It then cuts the update. After that, the case either leaves the result alone, spoils lib/a.so in the download folder, or rewrites the journal so that lib/a.so becomes "../a.so". Finally it loads the splash screen fresh, with the recorded starts and boxes cleared.

The expectations follow from the outcome each case should have. Left as is, the swap completes: the new client stays, the version reads 2.0, lib/a.so exists, the journal and .update-old are gone, and there is no hand-over and no box. With a spoilt download, the rollback puts the old client back. The version stays 1.2, lib/a.so does not appear, and the old client hands over once, which the test counts as one recorded start. With a tampered journal, nothing is touched: the new client stays as the cut left it, the version is still 1.2, and the journal remains. Exactly one box shows, its text is failure(), and the splash has ended. I then remove the journal and both update folders so the next case starts clean.

The mending itself probably lives in the swap code that the updater now splits out. It has to run on splash load before the version file is read, and the order of the splash's start-up steps still needs a look. The "../a.so" case matters because a journal entry that points outside the folder must stop the mending, not just be skipped. A spoilt file must be caught by its hash against the list, not by its mere presence.

SCOPED_TRACE labels each case, so a failure names the case. The step watcher is reset right after the run, so it cannot fire during the splash's own mending.